Two search components each keep a private copy of the same rule for reading an objective's first level as a whole number: truncate toward zero, hold values beyond ±2^30 at ±2^30, and read a missing or NaN level as a caller-chosen far value. The copies already differ in small ways (integer width, how the level is fetched), so they can drift apart. I want one shared reading of the first level, so the lower-bound probe and the FDS bound-cut choice interpret incumbents and bounds the same way.

Today the simple lower bound's `tightenFromIncumbent` reads the incoming solution's value and the worker's `objectiveBound_` through a local `firstLevel` that uses `level(0)`, returns int32 and maps NaN to `direction * kFarValue`. FDS's `chooseLowerBoundCut` has its own `firstLevel` that uses `levelOrAbsent(0)`, returns int64 and takes the absent value as a parameter, with `kFarLevel` at 2^30. Both clamp at the same bound so that sums and differences of two levels fit 32 bits. The rule is the same but written twice.

I'll move it into one helper, `clampedFirstLevel(value, absent)`, beside a shared `kFarObjectiveLevel`, probably in the objective header that both files already include. The parameterised form from FDS is the better model because the two callers need different absent values: FDS puts an absent bound on the near side (`-s`) and an absent best value on the far side (`s`), while the lower bound passes `direction * kFarObjectiveLevel`. Returning int32 fits the lower bound's fields directly, and FDS widens the result to int64 before computing the span. I still need to check that `level(0)` and `levelOrAbsent(0)` agree for the lower bound's inputs. Its two reads are guarded by `count() != 0`, so the difference probably never shows. The `<cmath>` include goes from both files, and `kStartValue` stays at 2^30 − 1, one short of the far value.

A test should fix the exact edges: NaN gives the absent argument, ±2^30 and values beyond it clamp to ±2^30, and negative fractions truncate toward zero.